When playing from the keyboard, a tile that fits both ends has to be laid by naming end A or B. The table does not show which end is which, or which half of a freshly laid tile is left open. The laid tiles should be marked so the player can see the ends and choose without guessing.

Right now `layTile` puts the view on the table with `MovePedra`, shows it and plays a click. Nothing records where it went or which side it joined. I want the scene's `marks_` helper told about every laid tile: the view, whether it is the first tile, whether it went on side A, and which half stays open. Doubles get -1 because both halves match. For the first tile I take half 0. Otherwise I compare `p.shown.first()` with the end it was joined to. The game moves the end on only after the tile is down, so `state_->PontaA` or `PontaB` still holds the joined value at this point. When there is no `state_`, I fall back to `p.shown.last()`.

`clearTable` also has to clear the marks, or the old ones would linger on a new deal. A test should lay a tile on each end and check that the open half is flagged correctly, including for doubles. It should also check that clearing the table removes every mark.